When the user presses "Calculate XRD Powder pattern" and answers yes to "2D Detector Model ?", the ring image is computed and xrd3d.dat is written on the UI thread. The window freezes for the whole time. The ring image should run as background work, the way the pole figure and hybrid windows already run theirs. It should report progress on the strip, and it should not interfere with other windows' jobs.

Today the powder button calls calculatePowder synchronously. That one call computes the profile, asks the detector-model question, builds ringImage, writes xrd3d.dat and hands the model over, all inside guarded on the UI thread. The profile part needs dialogs and is quick, so it can stay where it is. The ring image and the file write are the slow parts. The split already made in the pattern code gives me the pieces: calculatePowderProfile returns whether the image is wanted, powderImageJob copies the inputs, runPowderImageJob works on the worker, and keepPowderImage is the commit. So the window only has to hold a JobRunner pointer, take it through a setter, and wire it up where MainWindow hands jobs_ to the other windows.

The runner is shared by every window, so its failed and finished signals reach all of them. I keep a powderRunning_ flag, set from the return value of start, and show a failure message only when that flag says the job is mine. finished clears the flag. If the runner is busy, I skip the whole calculation rather than queue it. If no runner was set, I fall back to the old synchronous calculatePowder. The commit goes through guarded so that a write Error still reaches the user after the image is kept. Progress goes to a StripProgress on the picprogr canvas. A test should check that a refused profile or a "No" answer starts no job, and that one window's failure message is not shown by another window.